Output heavy in colour, such as syntax-highlighted listings, compiler logs and `ls --color`, repeats the same few "CSI … m" sequences constantly. The terminal still reads every one of them from scratch, turning the digits into numbers and building a pen change each time. That cost shows up when large amounts of coloured text stream through. I want repeated short colour sequences to be handled faster. Behaviour must stay exactly the same: the handler receives the same pass-through bytes and the same pen changes as before, and unusual or long sequences still work.

Today `takeColourChange` is a static function. For a "CSI <digits and semicolons> m" sequence it calls `PenChange::readValues` over the parameters, turns the values into a `PenChange`, passes the preceding text through and hands the change to the handler. Nothing is kept between sequences, so a program that switches between the same handful of colours pays the full parse every time. Parameter lists are short and programs reuse them heavily, so a small cache keyed by the raw parameter bytes should avoid most of that work.

I'll add a member function, `rememberedColourChange`, to sit in front of the existing parse. With SSE2 it loads 16 bytes and finds how far they run as digits or ';'. The range '0' to ';' also contains ':', so colons are masked out and lists containing them keep going through the general path. It then requires an 'm' right after that run. Because a run can fill all 16 lanes, the byte at index 16 must be readable. That is why the caller only tries this when `size - from > 16`, and shorter tails fall back.

Bytes past the list's end are zeroed, the two 64-bit halves are hashed together with the length, and the result picks one of 1024 direct-mapped slots. A slot matches only when both halves and `lengthPlusOne` are equal. Storing the length, plus a 0 meaning empty, lets the empty list "CSI m" be remembered as well. I expect `readValues` to accept an empty range for that, but I still need to check. On a miss I parse as usual. If `readValues` or `fromValues` fails I return null without touching the slot, and the general path then handles the sequence exactly as before. The slot vector is sized lazily on first use, so scanners that never see colour pay nothing. `takeColourChange` stops being static, and the header gains `<vector>` and the slot struct. Without SSE2 the function simply returns null.

On a hit the caller must behave exactly like the general path: pass through the bytes from `segmentStart` up to `sequenceStart` when there are any, call `penChanged`, and set `segmentStart` just past the 'm'. Tests should feed identical output through repeated and fresh sequences and compare the handler calls. They should cover lists of exactly 16 bytes, lists of 17 or more bytes, lists containing ':', sequences near the end of a buffer with fewer than 17 bytes left, the empty list, and two different lists that land in the same slot, to show that replacing a slot never hands back a stale change.